The roster shows a contact only as online or offline. A presence saying the contact is away or busy looks the same as plain available, so the away and busy state needs its own icon. Two more faults should go with it. A contact that sits in two groups gets its new state recorded in only one of them, so the groups can disagree after the tree is rebuilt. And a presence that carries no status text leaves the old text, such as "(gone)", on screen.

ApplyPresence takes the sender, the status text and whether the contact is available. It locates one entry with FindLocked(from.bare, resource), sets that entry's online flag and resource, and clears its detail. It never stores the status. The tree operation it emits carries the cut status and online, but no show. The tree's update touches every item of the jid, so the screen looks right at first. The model, though, holds the new state in one group's entry only, and the contact's entries in other groups stay stale until a rebuild exposes the mismatch. The tree also keeps the old status whenever the new one is empty.

I'll pass a PresenceShow into ApplyPresence and record it per entry. I'll compute it as Normal when the contact is unavailable, so an offline contact never gets an away icon. Rather than relying on FindLocked, I'll walk entriesByJid_.equal_range on roster_fold_hash(from.bare). Because that is a hash, each candidate must also match the bare jid case-insensitively. The resource must fit the same way the tree's rule does: either side empty, or equal ignoring case. Each matching entry gets online, resource, a cleared detail, the status and the show. wasOnline still comes from the FindLocked entry. The tree operation gains a show field, and the status goes out as is, even when empty, so the tree can drop its old text. MRosterEntry probably needs status and show fields, and the presence handler that calls this still needs a look to map the incoming show values.

Tests should cover several cases. A contact in two groups must be updated in both. An away presence followed by an unavailable one must end as Normal. A presence without status must clear the previous text. An entry held by a different resource must stay untouched.